CD geometry numbers are copied by hand across the codebase. The 150-frame pregap, 75 frames per second, and the 2048, 2324 and 2352 byte sector sizes are each written out in several places. The burn command's "disc too small" message adds 150 by itself. These copies should come from one shared source so the space check, the estimate and the error message cannot drift apart.

In the burn command, the too-small error reports neededSectors + 150 as a bare number. discHasRoom in another file adds its own literal 150, and the disc estimate adds 150 again at the end. The recorder feed uses the same pregap under yet another name, kAddressOffset, and the raw-write checker writes it as a literal 150. Sector sizes are repeated in the same way (kSegmentBytes, kFileSectorBytes, kRawSectorLength, and 2352 in the checker). If anyone tunes one copy, the message can start showing a figure different from what discHasRoom actually compares against.

I'll put these values in a single platform header that everything includes, and give the pregap one name. Here the message will add kPregapFrames, the same constant discHasRoom uses, so the printed requirement always matches the check. Behaviour stays the same because the value is still 150 frames. A test should confirm the message number equals the discHasRoom threshold and that estimate results are unchanged.